The balance-correction dialog reads its target with its own rules. Today it accepts any number of decimals, has its own range check and messages, and a value it shows, then accepts back untouched, can come out changed. It should follow the same balance rule as other amount fields: negatives allowed, three decimals at most, same range limit, same messages. An untouched shown value should come back exactly as stored.

Today parseCorrectionTarget trims the text and hands it to Money::parse. It refuses non-numbers with kMsgCorrectionNotNumber and checks the absolute value against a local kMaxCorrectionBalance of 900 billion, with its own range message. postCorrection repeats that range check for drafts. Nothing limits decimals. A stored balance may carry four decimals, so the dialog either shows a rounded figure or lets the user type four decimals that other fields would refuse.

I'll move the target onto the shared store amount rules. correctionTargetRules() returns balanceRules under the label kCorrectionTargetLabel, and parsing goes through a ShownAmount. If the typed text matches what was shown, the stored value comes back exactly. Empty input maps to the not-a-number message, not the empty-field one. postCorrection checks drafts with checkAmount but allows four decimals, because an untouched target can legitimately carry them. Tests should pin the balance messages, negatives being accepted, and the exact round trip of an untouched shown value.